In the main window, most settings menus, the navigation controls and F2/F3 still show but stay disabled. The arrow buttons, the start-position and search menus, and the voice, speed and other settings menus should work. A settings menu should mark the value in force with a check. The two check boxes need to be readable and settable by the program logic. Without this, users can't move through a text or change settings.

At present LiravoWindow builds every menu entry into actions_ by name. connectHandlers only wires the buttons, the end entry and the sources, so entries like ichiMN(n), kensakuM(n), F2, F3 and the settings menus stay disabled. MainView also offers no way to reach the two check boxes, "slowly" and "dainari". I'm adding checkBoxValue and setCheckBoxValue to the interface, with 0 for unticked and 1 for ticked. Setting a box changes only what it shows, so the logic decides when the click handling runs. For navigation, connectNavigation enables the arrow buttons and connects F2, F3, startPositionCount start entries and searchEntryCount search entries. The small enable(name) helper turns an entry on and hands it back for connecting.

Settings menus need a checked entry for the value in force. To uncheck an entry's siblings I need each entry's menu, so buildMenus records the parent in menus_ when there is one. Top-level items have no parent and aren't recorded. Tests should check that each listed entry is enabled, that hidden ones stay hidden, and that choosing a setting moves the check mark within its own menu only.